When the table command writes CSV and a picture's file name contains a comma or a double quote, the name should come out as one proper CSV field. It should be quoted and have any inner quotes doubled, as RFC 4180 says. Otherwise spreadsheets and scripts reading the output split or misread that row.

The table rows start with the picture's path as the first CSV field. The test I want is a file named a,"b".bmp with a plain red rectangle, run through `table` with the usual options plus `--csv`. It should pin down three things: exit code 0, exactly two lines (header and one row), and a row that starts with the path inside double quotes, the inner quotes doubled, then a comma. Checking only the prefix keeps the test independent of the numbers that follow. The quoting itself probably belongs where the CSV line is built, and that still needs a look. Any other place that writes a name into CSV should get the same treatment.

In TableRunText I am also touching two related things. Notes from RunAnalysis get the picture name in front, built step by step. The per-picture catch widens from Error to std::exception, so that any exception derived from std::exception on one picture is reported and the remaining pictures still get their lines.